Each page action today makes two separate page evaluations: one to check whether the previous action's document navigated away, and another to mark the document for the next action. When the page stays on the same document, the second round trip is wasted. Every step on a page that does not navigate should cost less time.

Right now `started` evaluates a script that waits two task hops. It then reports whether the marked document is gone, carries another token, or is leaving. After that, the next `act_on_page` calls `navigation::mark` with the new token, which is a second evaluate. When the document stayed, the started script is already running in that document, so it can set `state.token` to the next token at the same time. I'll pass `[token, next]` as one array argument, since the evaluate call takes a single argument, and change the header comment to say so. I'm folding this into `started` rather than adding a separate call, because removing the round trip is the whole point.

The caller has to remember which page was premarked and with which token. The agent will keep `premarked_page_` and `premarked_`. It will skip `mark` only when the token matches and the page is the same one, and it clears both either way. If the page was replaced, or the driver switched pages, it marks as before. If the evaluate throws because the context went away, it returns true and nothing is premarked. A test should check that a step that stays put leaves the token set to `next`, and that the next action still detects a navigation it starts.